Opening and closing a session writes several things separately: the login check updates the user's failed-attempt counter, then the session row is stored, then the activity trail records the event. If any later step fails, the earlier writes stay, leaving a reset counter with no session or a session with no trail entry. Closing has the same problem between deleting the session and logging it. Each operation should land completely or not at all. A refused login must still keep its counted failed attempt, and an expired-password login must still keep its session so the client can change the password.

Today `OpenSession` runs `CheckLogin`, catches `EPasswordExpiredException` to remember the demand, then calls `NewSessionId`, `StoreSession` and `RecordSessionEvent` with "I". Finally it rethrows the expiry with the new sid. `CloseSession` executes `kDeleteSession` and then records "O". None of this runs inside a transaction, so each statement probably commits on its own. An error partway through leaves whatever already ran. That is the whole problem: these writes belong together.

The plan is to wrap both bodies in `RunInTransaction` on `connection.dbZor()`. `CloseSession` can use the plain form, where any error undoes both the delete and the trail entry. `OpenSession` is harder because some exceptions are refusals that must keep their writes. A wrong password has already bumped the counter through `CountFailedAttempt`. An expired password has already stored the session and the trail, and the sid travels in the exception. Rolling back on every exception would lose the attempt count and orphan the sid. So `OpenSession` passes `TOnRefusal::kKeep`: a refusal commits what was written, while any other failure rolls back. `sid` moves outside the lambda so it can be returned.

Running inside a transaction has a knock-on cost. On PostgreSQL a failed statement spoils the whole transaction. The counter code already guards its attempts with a private `TAttempt` savepoint class. I lift that into a shared `TSavepoint` in db/transaction.h and use it in `NextId` and `NextGenId`. `CountFailedAttempt` swallows its own errors, and `RecordUnknownUser` expects an insert to lose a race; both need the savepoint, or the refusal that follows would run on a dead transaction. `ChangePassword` gets the same keep-on-refusal wrapping around a new private `ChangeAndCheck`, so a stored new password survives a refused login.

Tests should pin down several cases. A wrong password leaves the counter incremented and no session row. An expired password keeps the session, its trail entry and the sid carried by the exception. A failure injected into the trail write after a valid login leaves no session and no counter reset. A failing trail write on close leaves the session row in place.